Start-up is slower than it should be. The application object connects to every desktop service while it is being constructed: input method switching, the number format watch, session management and the colour scheme. All of that, loading GIO included, happens before the main window draws its first frame. The window should appear first and the services should come up right after it. That must still happen when the window is never drawn, for example when it starts minimised. A click that comes in before the services are up must start them before it is handled. It should see the desktop's number format as it was at start, and Plasma format changes made after it must still be picked up. The start path should not load GIO, and wayland-client should never be loaded off Wayland. Separately, after a desktop theme change, the application should use the desktop's font again.

Right now the TApplication constructor does everything once it has set up the signal notifier. It creates the desktop::InputMethodSwitcher and sets TEdit's focus hook. It builds desktop::DesktopFormats and connects it to SettingsChanged, builds a desktop::SessionClient whose Ended signal calls Terminate, and builds desktop::ColorScheme and applies it. All of this runs before the event loop, so the first frame waits on D-Bus and GIO. The GSettings helpers also call gio functions directly, which puts libgio in the process from the moment it starts. The existing comment says services come after the signals because connecting to one "waits for good". That is exactly the kind of cost I don't want in front of the first paint.

My plan is to move that block into a StartServices method that only runs once, guarded by services_started_ and exposed through ServicesStarted(). It runs in three cases. The main window's first expose triggers it. A timer about a second into the loop triggers it, so a minimised window that is never exposed cannot keep the services away forever. The first user input that arrives before either of those triggers it too. The GSettings code switches to a GioLibrary that is loaded on demand, so GIO only appears in the memory map once the services start. Deferring the calls alone would not be enough, because linking against GIO would still map it at load time.

The early-press case is the subtle one. If a click were handled first and the services started afterwards, two things would go wrong. The handler would run before the focus hook exists. Worse, the DesktopFormats watch would begin only after whatever the user changed in the meantime, and a change made before the watch begins is never reported. So StartServices has to run before the event is delivered. The handler then sees the number format loaded at start, and any Plasma Formats change made after the press reaches the next press. Since the hook arrives late, an edit box that already has focus has to be reported to the switcher by hand at that point.

The font issue is separate but related to the same desktop following. Qt tracks the desktop font only while the application font has never been set. Our forms set the application font to the form's font, so after a theme change Qt keeps the stale one, and the error box inherits it. On a ThemeChange I will reset QGuiApplication's font to QFontDatabase::systemFont(GeneralFont).

The constructor's header comment also needs rewriting. It currently lists all the services, and it should instead say they wait for StartServices.

The tests need to cover the following. The first test builds a private de_DE locale with localedef under LOCPATH, and writes plasma-localerc under XDG_CONFIG_HOME the way Plasma does, as a new file renamed over the old one. It then checks several things. Before the press, nothing has started and neither libgio-2.0 nor libwayland-client is in /proc/self/maps. The press sees the services already started and '.' as the decimal symbol. After the file is switched to de_DE, DecimalSymbol becomes ',' and the next press sees it. wayland-client is still absent at the end. The second test loops over kShowDefault and kShowMinNoActive and checks that nothing has started when the loop begins, and that the services do start inside the loop. The third test sets a stale DejaVu Serif font, sends ThemeChange to the probe's window, and expects the desktop's general font back.